The right pane cannot take back a drop, a delete, an undelete or a property edit. Deleting an unsaved copy frees it right away, so nothing is left to bring back, and a drop cannot be undone either. Users want Undo and Redo for these changes. An undone change should restore the very same records at the positions they held, so that other references to those records stay valid. Putting the copies back must not fail or drop records partway through, even after the list has changed in the meantime.

Today the list of records supports removal only by erasing and deleting. A predicate pass keeps the survivors and frees the rest, and RightPane::Delete uses RemoveElements, which frees unsaved copies on the spot. PaneChanges::removed even says those addresses are already freed. An undo step therefore has nothing to restore. Re-cloning the records would give new addresses, so anything that remembered the old pointers would break. What I need is a way to take records out without freeing them, keep them together with their indices, and later merge them back.

So the list gains a take_if that returns the taken records in list order, each with its original index and owned by a unique_ptr. I collect the places first and allocate the result vector before any record leaves, so no allocation can throw once the list is half-compacted. Then a single compaction pass moves out the chosen records. put_back merges in one pass by filling a vector of size old plus taken: at each taken index it places the record, and otherwise it places the next kept record. This is linear, whereas repeated insert calls would be quadratic. The list may have shrunk in the meantime, so some slots can run out of kept records and stay null, and indices can point past the end. Those leftover records are appended, and the null slots are then removed, so no record is ever lost.

A test should take records from scattered positions, including the first and last, and check the returned indices and order. It should then put them back and see the original sequence with the same pointers. It should also shrink the list between the two steps and confirm that every record still comes back. The collection wrappers TakeElements and PutBack must call RecordsChanged.